At startup the game's sound system (wave player and music control) initializes before the splash screen appears, which delays the splash. Sound should come up only when the main window is created, so the splash shows promptly. Separately, the application display name setting should go.

Today main constructs a QtWavePlayer and a FluidMusicControl on the stack right after QApplication, before the frmSplash is even created. Whatever work those constructors do (probably opening audio devices and loading a synth) runs before splash->show(), so the user waits on a blank screen. The splash callback already builds Form1 lazily behind the `if (form1) return;` guard. The natural fix is to hold waves and music in std::unique_ptr alongside form1 and create them inside that same callback, right before Form1 is built, passing *music and *waves into Form1Services.

Declaration order matters for teardown. waves and music are declared before form1, so form1 is destroyed first and never outlives the objects it refers to. The guard keeps the sound objects from being created twice. I'm also dropping the setApplicationDisplayName call. A test should check that nothing touches audio before the splash callback fires, and that shutdown stays clean.